The folder-to-song-list behaviour is tested twice: once directly in the text tools unit tests and again through the editor dialog, where Enter in the folder box fills in the songs. The overlap makes the suite slower to read and to keep in step. Keep one place that checks it, through the dialog, and make sure that place still proves sub-folders are left out.

Right now the text tools test has `names_from_a_folder_are_its_mp3_files`. It builds a temp folder with MP3 files in mixed letter case, a picture, a playlist, a `notes.mp3.txt` file, a name with an accent and quotes, and a sub-folder called `d.mp3`. It then checks `mp3_file_names` and `song_list_from_folder`, and checks that a sub-folder path or a missing path gives `std::nullopt`. The dialog test `names_from_a_folder_are_its_songs_only` checks much the same behaviour from the user's side, but it never creates a sub-folder that looks like an MP3. So I will drop the unit test and have the dialog test create the `cd` folder with `mkpath("cd/d.mp3")`, and update its comment to say sub-folders are left out too.

Once the unit test is gone, this file no longer needs `TempFolder` or `QDir`, so both includes go. The other checks in this file stay as they are. The cases the removed test covered that the dialog test does not are the `.mp3.txt` name, the odd characters, and the missing folder or one without an MP3 file. I still need to check whether anything else covers them. If nothing does, the dialog test should probably add them.